Several places in the code convert DOS file names, extensions, drive letters and key-script words to upper case, each in its own way. Some of them use the C library's locale-dependent toupper. Code page 437 accented bytes could then change with the host locale. Everyone should upper-case only a to z, identically everywhere.

In this file, FeatureListFor takes the last three characters of the trimmed name. It upper-cases them with a hand-written loop over a to z, then compares against MAP, ALL, CCI, PKD and the others. The same three-character upper-casing appears elsewhere with small differences. ClassCodedKindOf in the class-coded reader and the key-script parser use std::toupper, which depends on the locale. The host DriveIndex does too. The DOS file-name code has its own Upper and UpperText helpers. One shared ASCII-only helper, with a char overload and a string_view overload, removes the duplication and pins the behaviour. Bytes 128 and up, code page 437's accented letters, stay as they are.

Here I replace the loop with AsciiUpper on a string_view substring and include the new platform header. While I am touching the includes I also sort them and point the program header at its app location. The include path needs a check that it resolves. A test should check lower and mixed-case extensions, names with trailing blanks, and names shorter than three characters. It should also check that a high byte is left unchanged.